When another program holds our log file open without sharing, such as an editor or a backup tool, the shell library blocks the thread that traces. It retries the file for well over a second per line, and that thread can be the shell's own. Loading a tip in the host stalls visibly. The library should never make the host wait on the log file in that case: the tip should come back promptly, unloading should not hang, and the library should still leave the process once pending log work is done. The host-load tests need to cover this.

Today the host-load tests assume the library is gone the moment `FreeUnused` returns, since they check `ASSERT_FALSE(LibraryLoaded())` right away. In held mode the log file stays open until 100 ms after the last held line. One loop already works around this by sleeping 150 ms every fifty cycles ("now and then the held file's close runs first"). That is a sign the unload timing and the close timing are already tangled. The writer I'm about to rework will make it worse. Both the held file's close and any backlog handed to a worker will keep a reference on the module while pending, so the module stays loaded until those callbacks return.

The real problem is in the writer. When the log is held without read sharing, `OpenLog` retries on the calling thread: 50 tries sharing reads, then 20 sharing writes too, 20 ms apart. Inside the shell, that calling thread is the host's. My plan is that in the wide build a thread never waits on the file. When it hits contention, the backlog goes to a thread pool worker, and the close becomes a pool timer. Each holds the module until its callback returns. I considered keeping the retry loop and only shortening it. That would still charge the host something per line, and it would drop lines sooner. Handing the work to a worker keeps the retry budget and takes the cost off the caller.

The consequence for this file is that "the library left" becomes something to wait for, not something that is true immediately. I'll add a small helper, `LibraryLeft`, that polls `!LibraryLoaded()` through `WaitUntil` from the test windows header, with a generous ten-second limit. That limit has to cover the worker giving up on a held file (the 71 attempts) plus the 100 ms close. Every post-`FreeUnused` check in this file switches to it, and the periodic sleep goes away because the wait covers that case.

Then I'll add a test for the new behaviour. It uses level 0x8004 so lines are written. First it warms the library so the log exists, and unloads. Next it opens the log itself with share mode 0. Then it times a `TipOf` plus `FreeUnused` and expects that to stay under 1000 ms. On the old path a single line would cost about 1.4 s, so the bound separates the two cleanly without being flaky. After that it expects `LibraryLeft()`, which proves the worker's reference really gets released once it gives up. Only then does it close its handle. Closing the handle after the wait matters, because otherwise the worker could succeed and hide a leaked reference.

Edge cases I'll keep in mind. `GetTickCount` resolution is coarse, but it is fine against a 1000 ms bound. The unsigned subtraction handles wraparound. The handle must be closed even if an expectation fails, which is why I use EXPECT, not ASSERT, before `CloseHandle`.